The test suites handle scratch files in several different ways. Setup files go through a helper that takes text, so byte content such as an earlier verdict file has to be turned into a string and back before it is written. Reads return an optional value that callers must unwrap, or wrap again just to compare. One quiz test keeps its own reader that returns empty bytes on any failure, and it also opens files by hand. I want one way for every test to write exact bytes and read them back, where a missing or unreadable file can never pass as an expected value.

Today this drag-and-drop test file sets up its inputs with write_text, which takes a QString. It checks results with read_bytes, which returns a std::optional<QByteArray>. So each QCOMPARE has to wrap the expected verdict in std::optional, and the loop over the shipped exercises dereferences the optional before parsing the JSON. That dereference is undefined if the file could not be read. The full-disk test is the clearest case of the mismatch. It holds the previous verdict as a QByteArray, turns it into a QString with fromLatin1 only so that write_text will accept it, and then relies on write_text encoding it back to the same bytes. That holds only while the verdict is plain ASCII, and the test cannot see it happen.

The other suites show the same problem in more forms. The testsim tests unwrap with a star and check the optional separately. The quiz test defines its own file_bytes, which quietly returns an empty array when opening fails, and it writes the results file with a hand-opened QFile. I want every test to use one pair of helpers from a shared header. The writer, put, takes the bytes to write. The reader, contents, returns a plain QByteArray. When the file cannot be read it returns a marker value, unreadable, that tests can compare against. A plain array keeps comparisons readable, and probably unlike file_bytes, a failed read does not collapse into an empty result, which could match an empty expected file by accident.

I prefer this to keeping the optional, because the optional pushes wrapping or unwrapping into every call site. I also prefer it to keeping a text-based writer, because some of what these tests write must be exact bytes: verdict files and results files. Where the source really is a QString, such as a move script, a definition or moves joined with a newline, the caller converts it with toUtf8. That makes the encoding visible at the call site instead of hidden inside the helper. String literals like "keep me" or "place x a\n" can be passed directly.

There are edge cases to keep. damaged_definitions_start_nothing writes into app/dnd/7Q1.json and never makes the dnd folder first, so put must create missing parent folders, as write_text probably did. I need to confirm this in the helper. The link test must still show that the symlink target keeps its bytes and that out.ini ends up a regular file holding the verdict. The full-disk test must still compare the whole old verdict and list only moves.txt and out.ini. With put, the file it starts from is exactly before, with no round trip through a string.

Other things have to change with this. The testsim, dlgsim and quiz suites move to the same helpers. The quiz test drops file_bytes and its own QFile code and includes the shared header in place of the tool-run header. Any reader that used to treat "not read" as "empty" has to check against unreadable explicitly, as the sessions test and the results check after grading will do. The old write_text and read_bytes can probably go once nothing calls them, but I need to search the whole project for other callers first.

The tests themselves should keep pinning down the same behaviour. Each program writes its verdict byte for byte under its own file name and never the other. A stale verdict is replaced. Every shipped exercise passes with its recorded moves and fails when two placements are swapped. A failed save leaves the previous file untouched. The only difference is that reading a file the program never wrote now fails as a comparison instead of crashing or passing by accident.